Uploads need two guarantees pinned down by tests. First, when the server answers an upload with HTTP 200 but the body does not name a stored file (an empty body, something that is not JSON, or a JSON-RPC result with no file id), the upload must fail with an internal error. It must not count as a success, because a "successful" upload with no file on record would later look like the server deleted the file. Second, cancelling an upload while it is still asking the server for permission to create the file must stop it. It must report one failure, send no further requests and leave no file on the server.

Today the upload tests drive a request through the `run` helper. It builds a `CUploadSyncFileRequest`, wires its completion signals into an `Upload` record and calls `exec()`, but returns nothing. A test can see how the upload ended but cannot act on the request while it is in flight, so cancellation during the permission check cannot be exercised. I will make `run` return the request. The test holds it in a `QPointer`, since the request probably goes away once it finishes. I also pass the request as the context of a `QTimer::singleShot` that calls `cancelUpload`, so a request that is already gone simply gets no call.

For the cancellation case, the reference server delays `FileSync.canCreateFile` by 1000 ms and the cancel fires at 200 ms, so the cancel lands squarely while the client waits on that answer. The test checks three things. Exactly one completion arrives, and it is not a success. After waiting 1500 ms more, so the delayed answer has come back and any follow-up request would have been sent, the request log holds only `jsonrpc FileSync.canCreateFile`. The server tree has no `cancel.bin`. Clearing the request log before starting keeps earlier tests' traffic out of the comparison.

For the answer-shape case, a data-driven test injects an `httpStatus` fault on the upload endpoint with status 200 and one of three bodies: empty, HTML, or a JSON-RPC result carrying only a state. Each must complete with exactly `ErrorCode(ServerApiErrorCode::ErrorInternal)`. Comparing the whole completion list, not just the first entry, also catches a request that reports twice. I prefer asserting on the specific error code over a mere "not success", because the point is that a malformed success is treated as a server fault and not as something milder.

Whether the upload code already rejects these bodies and already stops after a cancel during the permission check still needs a look. If either assertion fails, the fix belongs in the request's answer parsing or in its cancel path, not in the tests.